The CAN-шина screen is still a placeholder. It should become a real page that shows incoming CAN frames live. The device sends frames in a compact binary batch. A header byte carries the extended flag, the DLC and the frame count, followed by a little-endian ID and the data bytes. Today the packet inspection decoder is the only code that knows this layout, and it has its own private copies of the rules. The new page and the inspector must read the wire format the same way, so that IDs, lengths and limits cannot drift apart between the two views.

The CAN packet decoder currently does all of the wire parsing inline. It reads the extended flag as `dataInfo & 1` and the DLC as `(dataInfo >> 1) & 15`. The frame count in a batch comes from `(first >> 5) & 7`. It builds the ID by folding the 2 or 4 ID bytes little-endian, and it checks against its own constants: 8 data bytes, 0x1FFFFFFF for extended IDs, 0x7FF for standard IDs. It formats the ID with `snprintf`, zero-padded to 8 or 3 hex digits. That is fine while the decoder is the only consumer.

The CAN bus page is about to replace the placeholder route, and it has to parse the same batches. Its frame list already prints IDs through a `canHexId` helper that takes the frame. If the page and the inspector each keep their own bit-twiddling and their own hex formatting, then any later fix lands in one place only. The same bytes could then show a different ID or DLC in the two views. So the decoder should consume the shared backend header `can_wire.h` instead of keeping private copies. I'm using `canHeaderExtended`, `canHeaderDlc`, `canBatchFrameCount`, `canIdSize`, `canLittleEndianId`, `canMaxId`, `kCanMaxDataLength` and `canHexIdText`.

I could leave the decoder alone and just duplicate the logic into the page backend. That is exactly the drift I want to avoid. I could also make the page depend on the inspection decoder, but that gets the dependency direction wrong: the backend owns the wire format, and the inspector is a view of it. `hexId` therefore switches from a `bool` to a `CanIdType`. It becomes a thin "0x" prefix around `canHexIdText`, so the padding width is whatever the backend decides. I should check that `canHexIdText` keeps the 8/3-digit upper-case form, or the inspector's visible output changes.

A few edge cases need care. The DLC becomes an `int`, and the comparison moves to `kCanMaxDataLength`. A nibble of 9–15 must still produce the "превышает 8 байт" error and stop before reading any ID bytes. Out-of-range IDs still report an error, but reading continues; only the ID limit now comes from `canMaxId(type)`. A first `dataInfo` whose count bits are zero must still hit the "0 кадров" error. I need `canLittleEndianId` to accept the vector returned by `reader.bytes` and to handle both the 2-byte and 4-byte cases the way the old loop did. The field texts and error strings stay the same.

Tests should pin the decoder output for one standard frame and one extended frame: the exact ID text, DLC and data. They should also cover a DLC above 8, an ID above the range, and a count of zero. Alongside those, the page test feeds mixed STD/EXT batches through the distributor and expects twelve visible frames. A small unit test on the wire helpers would let both consumers rely on one definition.